The two envelope and silence tests in the synth engine suite no longer describe what the engine does. The "released chord" case for strings with the ensemble off demands an output of exactly 0. The fixed equaliser sections after the voice bank never flush, so a residue near 1e-36 stays at the output. The test should still prove that every gate, envelope and the voice bank itself fall silent, and it should allow that tiny residue. The brass filter sweep bounds also need to match the current decay: a short decay drops further, and a long one holds slightly less.

The silence test plays a chord with flush-to-zero on, releases it and renders six seconds. It then checks the peak of the last second against a limit for each case and counts denormals. For "strings, ensemble off" the limit is 0.0. That assumes nothing downstream of the voices keeps state. It does not hold: the fixed equaliser sections keep a residue near 1e-36, which is just above the bottom of the normal float range. So the denormal count still passes, but the exact-zero check does not. I don't want to make the equalisers flush on every sample only to satisfy a test. The residue is far below audibility, and the engine's rendering cost is probably being watched now. So the limit for that case becomes 1e-30, the same as the brass case, and the comment explains where each residue comes from.

Loosening the limit would lose the real guarantee, which is that the voices stop. So I also check the voice bank directly after the tail. The next voices.renderSample() must be exactly 0.0f. brassOutput must also be exactly 0 when the brass section is off. I multiply it by (1 - brass) so that the dithered brass filter in the other cases does not trip that check. Calling renderSample advances the bank by one sample. That is harmless this late in the tail, but it has to come after the peak measurement.

In the brass sweep test, a decay value of 60 should now fall below 0.6 of the peak brightness half a second after the attack, instead of 0.7. A value of 120 only has to stay above 0.85 of its value at the end of the attack, instead of 0.9. These bounds probably still separate the short decay from the long one. I'll confirm that the engine's actual curves sit clearly inside both bounds, so the test is not borderline.